When X does not rise (a drifting temperature, a zig-zag, random values), computing range statistics between two cursors tests every row. On long recordings this is slow. Such X should get close to the speed of rising X, and the results must still match a plain row-by-row computation exactly.

Right now `Prepared` builds `m_sums`, the block totals, only where X rises. There `compute` binary-searches the limits and takes whole blocks from the totals. Any other X falls back to testing every row. For unsorted X I want to keep, per block of the sums, X's smallest and largest reading and how many rows hold an X reading. I would store them in `m_xMin`, `m_xMax` and `m_xReadings` and refresh them from a given block onward with `xBlocksFrom` when the data grows. A block whose X lies wholly between the limits can then be taken from the totals. A block wholly outside is skipped. Only blocks that straddle a limit are tested row by row. Sorting X is not an option, since that would break the row order. A NaN X reading means the extent is unknown, so that block's min and max become NaN and it has to be scanned.

The compute side has to change too. Its `BlockRows` must equal `blocksums::Index::BlockRows`, so that a block taken whole rounds exactly like one tested row by row. Curves should refer to their gaps, not copy them. The crossing search can also skip blocks. Tests should compare against the plain computation over these X shapes: drift, zigzag, jumbled bands, constant and random. They should include gaps, limits equal to a block's extreme, and data grown after `Prepared` is built.